Clipboard history has no way to keep an item around on purpose. Users want to pin items so that they stay at the top of their list, survive "clear history", and stay pinned across restarts. Today a clear wipes everything, and nothing about a pin is ever stored.

The persistence class in this header can save inserts, removals and clears, each handed to the store writer under a topic made of list key and an item number (0 for a removal, not its item id). There is nothing for a pin, and saveCleared means the list becomes empty. So I am adding savePinned(category, itemId, pinned) and changing the saveCleared comment to say that pinned items remain. A pin change needs its own writer topic, separate from the item's insertion topic, so that neither one drops or replaces the other. Negating the item id (pinTopic) keeps the two apart without adding a new field to Topic.

For edge cases: an item with a provisional id is not stored yet, so its pin is probably written together with it and savePinned does nothing. saveRemoved must also drop any pending pin topic for that item. A clear made while loading should keep the pinned items, not wipe the record. The clear path also likely needs a pin-related helper, handPins, which I still have to write. Tests should check that pinned items survive a clear, are exported first in the order shown, and offer an accessible pin/unpin action.